Screen-reader users on several pages hear some text twice and miss other text entirely. The "RESET TO STOCK" button reads "Ctrl+Shift+R" as its shortcut and then again inside its help text. A policy tile's description is spoken as the tile's help text and again as its child text. Some drawn values are never read by a reader that reads names only: a slider's readout, a progress bar's figure, and the thermal status sentence in its live region. Every drawn text should be read once, and the reading-order tests should catch any regression.

The reading-order test file checks that every text a frame draws is published as a node's name, in the order it is seen. Its exception, `speaks_value`, lets a drawn text count as a node's value when the node is a TextField, Slider or ProgressBar and the text sits within the node's row. That exception hides real gaps. A reader in browse mode speaks a field's text, but it does not reliably speak a slider's or a progress bar's value. So a slider readout or a progress figure that is only a value is probably lost to that reader. I'm narrowing `speaks_value` to TextField only, and updating the header comment and the helper's comment to match. Once that happens, the slider readouts and the probe-validation bars must be published as named child texts. The widget side does this through `publish_value_text` under a readout part id. The publishing test's cases gain those captions so a child's label is checked against the control's value.

The double readings slip past `read_twice`. It counts a node's description toward how often a text is read only when the node is not focusable. That rule rests on an assumption that a focused control doesn't speak its description alongside the content the reader meets while reading. That is wrong: a reader announces the help text when a control takes focus, and also when it is met in browse mode. I'm dropping the `!node.focusable` condition so descriptions always count. Table cells and column headers stay excluded, since their description is the column header. Table rows stay excluded, since a row reads its cells together.

This rule change is what exposes the policy tile. Its button carries the tile description as help text, and the description is also drawn and published as a child text. The fix is to stop setting `node.description` on the tile button and keep the child text. The child is what gets read in order and matches what is drawn. Dropping the child instead would break the first test.

Two narrower checks fence off related mistakes that a drawn-count check can't see. `help_text_read_twice` flags any node whose non-empty description equals a child's label. That catches the tile pattern even where the count happens to balance. `shortcut_read_twice` flags any node whose label, description or value contains its own shortcut string. That covers the reset button's "(Ctrl+Shift+R)". I'll strip that text from the description and keep `node.shortcut`, with a comment saying why. The shortcut check also asserts at least six nodes carry a shortcut: the rail's five rows plus the reset button. Without that floor, the test would pass trivially if shortcuts stopped being published. A page that lacks the rail would trip it, which is worth watching when it runs across all pages.

The thermal live region is a case of the same principle. Its sentence lives only in the region's value, so a reader that speaks names on a live change would say just the region's label. I'm adding a single Label child whose name is the sentence, with an id mixed from the region's id and a fixed part so it stays stable. A stage change should then raise a live-region event on the region and a name change on the child, rather than a new node. The announcer test should pin down the single child, its label equal to the region's value, and that pair of events.

What the tests must fix in place: no drawn text read more often than drawn, with descriptions counted for focusable nodes too. No description doubles as a child's name. No shortcut repeated in words. Slider and progress readouts are named children that track their control's value.